In the argument parser, the handling of --name, --direction and --quality puts each if/else branch body on the same line as its condition. This breaks from the one-statement-per-line layout used elsewhere and makes the longer lines hard to read. I want those branches laid out consistently, with no change to how the options behave.

In ParseArguments, the --name and --direction cases each run an if / else-if / else chain that sets options.name_index or options.direction_index to 0 or 1, or calls UsageError with a message. The --quality case calls UsageError when ParseQuality fails. Each branch body sits on the same line as its condition, so the --quality line gets long and the chains are hard to scan. This is purely a layout problem. I'll put every body on its own indented line under its condition, which is probably what the project's formatter produces. I considered adding braces, but that goes beyond what the formatter does and would differ from nearby code that has none, so I'm leaving them out.

Behaviour must not change. The same strings still map to the same indices, and the UsageError messages stay word for word. Nothing else needs to change. Existing tests of the accepted values and the error text for each option should keep passing as they are. Running the formatter again should leave the code as it is.